The PNG short-data check in pngDataTooShort keeps its own private table that maps PNG colour type to samples per pixel. This mapping should come from one shared place in the project, so the check cannot drift from other PNG handling that needs the same knowledge.

Today pngDataTooShort reads width, height, bit depth and colour type from the IHDR bytes. It indexes a local seven-entry channels array by the type byte and bails out when the type is above 6 or its entry is zero. Then it computes the expected pixel byte count as width × height × depth × channels / 8 in 64-bit arithmetic. The table duplicates knowledge that other PNG code probably also needs. I'm replacing it with a call to pdftool::pngSamples on head[25]. That function still needs a look to confirm it returns 0 for out-of-range and reserved types, so the single `samples == 0` test covers both old conditions. I'll cast samples to unsigned in the multiplication so the arithmetic stays unsigned and 64-bit.

pngSamples must exist, probably in a shared header, with the same mapping: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. It must return zero for types 1, 5 and anything above 6. Tests should pin that mapping directly, including type 7 and type 255. They should also check that pngDataTooShort still returns an empty string for an invalid colour type.